The macro sweeps reread and rescan every line of the stream on each pass, even when the pass before copied long runs of it unchanged. With large includes and several sweeps, this repeats a lot of work for text that cannot change. What one sweep left untouched should be passed through as raw blocks by the next sweep. The output has to stay byte-for-byte the same, the output limit still has to hold, and memory use has to stay bounded.

Today expandMacros reads its input one line at a time and writes through a SweepOutput. That output knows its limit but cannot report how far it has written. So a sweep has no way to note which offsets it copied unchanged, and the next sweep cannot skip those offsets. The reader now reports its position and can hand back raw byte views. On the writer side, SweepOutput needs to expose written(), so a sweep can note where a run begins in the output, which is where the next sweep will read it. It also needs fits() and room() so a block copy can be checked against the limit before it is written, and a refuse() that marks the output over its limit when a block does not fit. That keeps "nothing more goes out" true whether the refusal came from inside the writer or from the block path. I pass a SweepStretches by value with a defaulted argument, so existing callers stay valid. Its contents probably need a look in its header.

The caller keeps two bounded lists. On the first sweep there is no previous list, so everything is read line by line. A budget of zero should give exactly today's behaviour. SweepResult gains blockBytes so a caller or test can see how much was copied as blocks without reading lines. Tests should compare the final stream with the stretches on and with a zero budget. They should also cover a stretch that straddles the output limit, a stretch that meets the end of the file, and a stretch whose end falls mid-buffer.